The tests for "a read that yields no pixels" build a real PNG one pixel wider than the library's width limit. When that limit is large, the picture is costly to build or cannot be a valid PNG at all. The tests should stay small and dependable.

Today ReadThatYieldsNoPixelsRaises takes the library's WidthResource limit, adds one, and asks test::GreyPng for a grey picture that wide and one row high. The image-replies test does the same with a fixed 1000000-pixel width. Both build and compress a full row of real samples just to reach the point where the PNG decoder gives up without a word. That row grows with whatever limit is configured. A PNG width field also cannot go above 0x7FFFFFFF, and when the library imposes no practical limit, limit + 1 cannot be written at all.

The decoder rejects the picture from the header, so the pixel data never matters. I encode a 1×1 red PNG and rewrite only its IHDR width with a small helper. The helper probably also has to recompute the chunk CRC, or the decoder fails for the wrong reason. I guard with ASSERT_LT(limit, 0x7FFFFFFF) so a build with no width limit fails clearly and does not send a bogus width. The test still requires std::range_error from Load.